The changes view tests start a full main window from a written history once per row of three separate data-driven tests: one for the column layout, one for the toolbar layout, and one for what a right click on the toolbar offers. All three read the same settings at start-up, yet each pays for its own window. I want a single test that starts the window once per settings case and checks the columns, the toolbar contents and the right-click menu together. The suite should stay cheaper to run while covering every case it covers today.

Right now columnsFromSettings, toolbarLayoutFromSettings and toolbarRightClick each build a MainWindowFixture, write settings and a sample history, and start frmMain. Between them they have eight rows, so the window starts eight times to check three things that all come from the same settings file. Starting the main window is the expensive part of these tests. The neighbouring main-window tests have the same per-scenario pattern, and I am folding scenarios there too, so this file should follow suit.

I can't just drop two of the tests and call it done. I'll merge them into windowFromSettings, whose data carries four columns: settings, columns, toolbar and offered. The body starts the window once. It compares shownColumns and toolbarContents against their expected values. Then it sends a mouse QContextMenuEvent to Toolbar1 at width minus five and half the height, and lists the object names of whatever popup menu becomes active, closing it afterwards. That right-click code moves over unchanged, so what it asserts stays the same.

There is a cheaper alternative: keep three tests and share a started window between them in initTestCase. But the cases differ in their settings, and settings are only read at start, so every distinct settings case needs its own start anyway. Combining the expectations per row is the natural shape. I'll put the built-in toolbar list and the three view commands (mnuViewToolbar, mnuViewStatusBar, mnuViewWrapPanel) into locals. Most rows expect those defaults, and repeating them inline would bury the row's actual point.

The rows also need regrouping. The old "separate columns by default" row and the toolbar "built-in" row become one built-in row. The stored-widths row takes on everything non-default at once: the column sizes and order, DefaultToolbar=0 with the custom ToolbarButtons string, and ToolbarIgnoreRightClick=1, which expects no menu at all. This also checks that these settings don't step on one another. The row for an order that is no permutation, and the single-column row, expect the built-in toolbar and the view commands. So the defaults get checked again while column settings vary, which the old split tests never did.

One edge case needs thought. The right-click point is five pixels from the toolbar's right end. With the custom layout, the toolbar holds fewer buttons, one of them hidden, and a gap of 20. The click probably still lands past the last button. Even if it doesn't, the expectation there is an empty list because right clicks are ignored, so where it lands can't produce a false pass. For the other rows the layout is the built-in one, the same as the old toolbarRightClick test used.

The test has to keep pinning down every observable the three old tests did. That means the column captions with their pixel widths, including a stored width order of 3,1,2 and a rejected order of 1,1,2, plus the single-column 400-pixel layout. It also means the exact toolbar item sequence with separators, the gap and the hidden marker, and the list of offered view commands, or an empty list when ignored. No other file needs to change for this, apart from the parallel consolidations I am making in the layout, start and find tests.